The MAT-file checker that runs before matio is called still lets object arrays, function handles and arrays of unknown class get through to matio. matio reads these classes only in part and leaks the memory it allocated for them. The checker should refuse any such variable up front, with a clear message that names the file and the variable and says what it holds. The documented guarantees of the check should say this too.

At the moment, Variable treats numeric and char arrays as raw data. Struct, object and cell arrays all go down the nested-values path, and for an object the class name is first taken with expect(at, end, "class name"). Every other class, such as function handles (class 16), reaches the Frame setup and is handled by neither branch. So the check accepts it and hands it to matio. matio then reads it only in part and leaks what it read. The problem is not the check's own parsing. It is that it lets through classes that matio handles badly.

I want to refuse at the point where the class is known, before the Frame is built. Everything that is not numeric, char, cell, struct or sparse gets refused. I am using an allow-list rather than listing objects and function handles one by one, so any unknown class is refused as well. That needs named kSparse and kFunction constants. The message says "an object", "a function handle" or "an array of an unknown class". For a named variable it goes through fail with the path and the quoted name. For a nested, unnamed element it goes through corrupt, so the text reads naturally in both cases. Once objects are refused there, the kObject arm of the struct/cell branch and its class-name read can never run, so I drop them instead of keeping code that cannot be reached.

The header comment for check_file needs a clause listing the allowed classes. The crafted-file test should add a function-handle variable and pin the exact text "variable 'x': holds a function handle, which is not read".